Every distance angle of a triangle under 30° is reported as failing, even when it is the only small angle of its triangle and is still 25° or more. The standard allows one such angle per triangle down to 25°. These angles should still be named in the grading, but they should pass, so a chain that meets the standard is not wrongly failed.

Today shapeChecks walks the triangles and flags each of A(i) and B(i) that is under smallestDistanceAngle. It picks the limit correctly: smallestDistanceAngle when both are small, and smallestSingleDistanceAngle when only one is. It then hard-codes passed as false, so the limit is only shown, never applied. The fix is to compare each angle with its own limit, with the bound inclusive: a >= limit and b >= limit. The angle is still named only when it is under 30°, so an angle of 30° or more gets no check at all. When both angles are small they are held to 30°, and being under 30° they always fail, which matches "two never do". The doc comment should say so.

The existing test that expects every named angle to fail now has to expect passed to equal angle >= limit. A new test should cover one triangle with these angle pairs. Both at 30° or more should be named nothing. A single angle at 27.3 or at exactly 25 should pass against 25. A single angle at 24.5959 should fail. Both under 30 should fail against 30. The overall verdict should follow all the named checks.